The loader sources each define their own numeric codes for "node not found" and "element not found" lookup failures. That lets the same failure drift between loaders. These codes should have one shared definition so every loader reports a missing node or element with the same number.

Right now this file hard-codes kNodeNotFound as 238 next to its other loader error codes. The beam-load loader separately defines kElementMissing as 239 for its element search. Both are search failures, and the shared search header ldsearch.h is probably where these codes belong. Once this file includes that header, keeping a local kNodeNotFound risks a redefinition or an ambiguous name. So I'm dropping the local constant and taking the name from the header. I'm keeping the identifier rather than renaming it, so the call sites in this file stay as they are.

The value must not change. Anything that reads the returned error number expects 238 for a missing node. I still need to check that the header defines it with that value. In the other loader, kElementMissing gives way to kElementNotFound, and that should also keep 239. The other codes in this file, such as kTopologyRequired and kElementOutOfOrder, stay local. A test should load data that references a node that doesn't exist and check that the error is still 238. A missing beam element should still report 239 with the offending id.